When the page sends a call with a binary body (a typed array or ArrayBuffer) through the bridge, the native side cannot recognise it. WebKit delivers those values as plain objects. The body gets read as ordinary JSON arguments, so binary-body calls are misinterpreted. The native side should recognise a binary-body call the way the page's bridge marks it, so such commands get the correct handling.

Right now `read_args` always reads the message's `args` property and treats whatever is there as the JSON argument value. When no args exist it treats the value as null. The trouble is that WebKit does not pass a Uint8Array or ArrayBuffer through `postMessage` as binary data. It arrives as a plain object, so inside `read_args` a binary body looks just like a JSON object. Trying to detect typed arrays on the native side cannot work, because the information is already gone by the time the message arrives.

So the page's bridge flags a binary body with `bytes: true` instead of sending it. Before touching `args`, I check for that flag. It counts only if it is a boolean and true. In that case I return with `value` null and `bytes` set. Any other value for `bytes` falls through to the existing path. The integration test should post `{ cmd, bytes: true }` and expect the command's usual argument error back, as it would for a binary body.